Exporting or painting large tables is slow, and number formatting is a large part of it. Every amount and number in every cell goes through a general-purpose fixed-point conversion. For amounts, the currency symbol is then appended as a separate step, which can grow the text again. I want amounts and plain numbers to be formatted much faster. The output must stay exactly the same, character for character: the same rounding, no "-0,00", the same thousands and decimal separators, and the currency after a space. Formatting must not change depending on whether a value is a round, tidy one.

Today `StalyPrzecinek` calls `QString::number(wartosc, 'f', miejsca)`, then strips the sign from an all-zero negative result. `ZapiszWFormacie` takes that text, reserves room for the sign, digits, separators and a little more, and copies the pieces in with the program's separators. `FormatujKwote` then appends a space and `SymbolWaluty`. That is three texts and a rounding of the exact binary value for every cell. Most amounts, though, are values like 1234.56 whose shortest round-trip text already has no more decimals than requested.

The cheaper route is `std::to_chars` in fixed format with no precision. It gives the shortest text that reads back as the value. If that text has at most `miejsca` decimals, it is a point on the decimal grid, and the exact double lies within half an ulp of it. Rounding the exact value to `miejsca` places lands on that same point as long as the ulp is finer than 10^-miejsca. Padding with zeros then yields exactly what `'f'` formatting would. I guard this with a per-precision bound on |value|, from 4e15 for zero places down to 4 for fifteen. 4e15 is still below 2^52, so the spacing stays under one unit of the last place requested. Anything outside the bound, any text with too many decimals, or any `to_chars` error (tiny values whose fixed text would not fit in the 24 bytes I give it) falls back to the existing path. That keeps real rounding decisions, such as 2.675 or 1.005, with Qt. I could have tried rounding digits myself, but deciding halves on the exact binary value is where such code goes wrong, and the fallback removes that risk.

Zero is sent to the slow path on purpose. That way negative zero still goes through the existing "-0.00" cleanup. Negative non-zero values that fit the fast path keep their sign, and they cannot print as all zeros, because their shortest text has a non-zero digit within `miejsca` places. Infinite and NaN values stay on the old path: `StalyPrzecinek` checks `isfinite` first, and `ZapiszWFormacie` only tries the short way for finite values.

In `ZapiszWFormacie` I build the fast result in a stack buffer of `char16_t` and make one `QString` at the end. The same buffer takes an optional suffix, `przyrostek`, so that `FormatujKwote` gets the amount and currency in one allocation. The sizes need checking. The integer part is at most 16 digits under the bound, plus separators, sign, the decimal point, up to 15 fraction digits, and a suffix capped at 16. That fits in 96. `FormatujKwote` copies a space and the symbol into a 16-element stack array when the symbol has fewer than 16 characters. Otherwise it passes a built string, which the slow path appends after reserving extra room for it. The suffix parameter defaults to empty, so other callers such as `FormatujLiczbe` and the separator variant keep their behaviour.

The separator rule, a thousands mark before each group of three counted from the decimal point, is the same on both paths. Both read `Formaty()` for the separators, so switching locale still applies.

The test has to pin down equality with the old rounding across many values, not a few examples. For that I compare `FormatujLiczbe` against `QString::number(..., 'f', n)`, with the negative-zero sign dropped and the point replaced by a comma. I run it at 0, 1, 2, 3, 6 and 15 places. The values include known tricky halves (0.125, 2.675, 99.995, 1.005), tiny ones (1e-7), values on either side of the 4e13 bound, values near 2^52, values beyond every bound, and long generated runs of cents and thirds, both positive and negative.